CreateFontHandle converts the face name into UTF-16 with its own hand-written buffer code, separate from how file paths are converted elsewhere in the library. Its size estimate assumes each source unit becomes one UTF-16 unit. Under a UTF-32 char code, a long face name with characters outside the BMP can overflow that estimate. If conversion fails, the buffer is passed on unset. Face names should convert whole and predictably, the same way paths do.

Today CreateFontHandle takes the current and wide char codes. When they differ, it measures faceName with CharcodeStrlen and converts into a 512-unit char16_t stack array. When length + 16 exceeds 512, it allocates length * 2 + 32 bytes instead. It ignores the result of ConvertCharcodeString, so a failed conversion leaves the buffer unset. The sizing counts one UTF-16 unit per source unit, but a UTF-32 unit can need two. Such a name then probably gets cut short or fails to convert. It then frees the block by hand after calling CreateFontHandleW.

The library already has a path-widening helper, WidePath, with the same stack-or-heap policy, a failed() state and a rule never to shorten. Rather than fix the sizing in a second copy, I want to widen that helper and use it here. It currently sizes with std::strlen, which is only right for byte char codes. So it should measure with CharcodeStrlen and double the count when GetCharcodeUnitSize is 4. It also gains a constructor that takes an explicit char code. On failed conversion it sets dest[0] to 0, so a bad face name becomes empty rather than garbage. With the helper owning the buffer, the manual free goes away, and this file includes its header instead of string_functions.h.

Behaviour to keep: a null faceName should still reach CreateFontHandleW as null. When the char codes match, the text is passed through reinterpreted. An allocation failure still returns -1. Tests should cover a face name longer than the stack limit, a UTF-32 current char code with non-BMP characters, a null name, and a name that fails conversion.